The rich-edit benchmark reports each figure as the better of two runs. That suits the Qt documents, which take long enough to measure. The in-memory view finishes in milliseconds, though, so two runs leave its number noisy and the comparison against Qt unreliable. The in-memory view should get more repeats so its figure is stable, and the Qt cases should stay cheap to run.

Today Seconds takes only the closure. It runs it twice, times each run with steady_clock and keeps the minimum. Every caller gets that same count of two. That is timeView for both the Qt path and the in-memory path, and timeDocument for the raw QTextDocument path. For a millisecond-scale measurement, a single scheduler hiccup or cold cache in both runs can skew the best-of-two badly. Raising the global count would fix the noise, but it would also multiply the Qt runs, which are the slow ones. So I make the run count a parameter of Seconds. timeView then passes 10 when qt is false and 2 when it is true, and timeDocument passes 2.

Each run still pushes into views or documents, and freeing is not timed. So ten runs of the in-memory view keep ten views alive until the end. That is probably fine given how small they are, but memory growth there is worth a look. Keeping earlier views alive could also affect later timings slightly, since later runs happen with more memory in use. The header comment says "better of two runs", so it has to change to describe the per-path counts. There is nothing to test beyond checking that the bench still prints figures and that the in-memory one varies less between invocations.